A music file whose frames claim little but whose decoding reads far more of the underlying data can make a streaming song read without limit. Today a looping song keeps rewinding and reading again, and a song that ends reports an end, so the playlist reopens it and the same excess reading repeats. Such a song should stop where its reading goes past what it decodes to. It should neither loop nor report an end, and the playlist should stay where it is.

Right now StreamPlayer attaches m_reader to the file, the info and a false flag, without m_memory, so nothing tracks how much the reader pulls from m_memory against what it decodes. In fill(), when a read gives nothing, a looping song with m_readFrame above zero calls seekFrame(0) and carries on. In pump(), once everything decoded has been heard, it calls stop() and then m_onEnd. A song that reads far more than its frames justify can therefore loop forever, or go back to the playlist as ended and be opened again, with the same cost each time. The reader now takes the memory, which probably keeps a read budget and sets overBudget once that budget is passed. seekFrame has to call allowSeek(m_memory, frame) before sf_seek, so a legitimate seek is not counted as excess reading. I am not sure how allowSeek accounts for a seek, so that needs a look.

I could treat going over budget as a decode error and let the playlist move on. An undecodable song, though, leaves the playlist where it is, so I match that. I keep the rewind in fill() and the end report in pump(), and skip each one when overBudget is set. decodeInto changes the same way: a file that is over budget gives SF_ERR_MALFORMED_FILE rather than a cut-short result, and its header comment should say so. Tests should cover three things. A looping song that goes over budget does not rewind. A non-looping song that goes over budget stops without calling the end handler. An ordinary looping song still seeks back to the start and keeps playing.